When a log has readings past the range of a double, those lines are read as the largest double. Summing several of them overflows, so the mean comes out as "nan" even though every reading is finite. The mean should stay finite and correct, whether a summary is built in one piece or merged from parts.

Today ReadingSummary::add feeds each value straight into addCompensated, which keeps m_sum and m_compensation. mean() returns (m_sum + m_compensation) / numbers. Two readings at std::numeric_limits<double>::max() already push the running sum to infinity. A later -max then gives inf minus a finite value, or the compensation term becomes nan, so the mean turns to nan. I could clamp or detect the overflow, but that would lose the true mean. Instead I scale every value down by 2^64 before summing and scale the mean back up by 2^64. Because that is a power of two, ordinary values lose no precision. The summed terms also stay far from the overflow limit.

takeIn still needs a look. It has to merge m_sum and m_compensation in the same scaled units, which it probably does if it only adds the stored fields. The test sums max, max, -max, max, 1 both in one summary and as two merged parts. It checks that the mean is finite and within 1e-12·max of 2·(max/5).